When a snapshot JPEG fails to save, the user only learns that it failed and never why, because the system's reason is lost. Saving should report that reason. It should replace an existing file of the chosen name, since the save dialog already asked. A file must appear whole or not at all.

Right now SaveJpeg returns a bare bool. It goes through QSaveFile, returning false for a null image, a compression failure, an open failure or a short write, and it gives no message for any of them. The other writers of user files are moving to one whole-file helper, TWholeFileWriter, which has SaveFileWhole for a whole buffer. This header should promise the same behaviour: the snapshot goes under its name whole or not at all, it replaces an existing file because the dialog already confirmed that, and the system's reason comes back in an Error string.

I'm adding an overload that takes QString &error before quality. I keep the old signature so existing callers still build, and it probably just forwards with a throwaway string. An empty image or a failed compression needs a reason of its own, "no picture". Tests should cover a few things: overwriting an existing target, no temporary file left after a write that fails, the error text appearing when the folder cannot be written to, and the null-image case.